The live receiver benchmark no longer builds. LiveReceiver now takes its source, its recording path and a frame sink, and leaves storing frames to whoever receives them. It no longer takes the app state. The benchmark should again drive a receiver over the loopback TNC and fill the store the way the window does, so its numbers still cover reception plus storage.

The benchmark builds a LiveReceiver from the app state, the source and the recording path. It relies on the receiver to put each frame into appState->Store. That constructor is going away. The receiver will hand each decoded frame to a model::FrameSink, and the caller decides what to do with it. The window's LiveSession and the test Session already do this: they call AppendToOverwrite with the frame's timestamp and copy the values into the slot they get back. If the slot is null, the frame is counted as not stored.

I am adding a small StoringSink class local to the benchmark. It does the same store-while-there-is-room step, because the benchmark only measures throughput and has nothing to count when a frame is dropped. A sink that discards frames would be simpler, but it would leave out the storage cost the window really pays, and the benchmark would no longer match what it measured before. The sink holds a reference to appState->Store and is built inside each iteration before the receiver. It must outlive the receiver. The sink type is probably declared in a separate model header; I need to check that app_state.h brings it in along with FrameStore and TelemetryFrame. The rest of the loop stays as it is: single connection, waiting for Finished.